The export benchmarks time only the Cabrillo 2.0 text and a plain ADIF text for a full log of 11000 contacts. The program can now also write a Cabrillo 3.0 file, and its ADIF export can carry contest fields: the contest id, the sent and received exchanges, the province. Neither path is measured. A slowdown in them on a full log would pass unnoticed. I want the benchmark file to time the 3.0 Cabrillo text and the contest-field ADIF text on the same full log, next to the existing cases, so the cost of each can be compared directly.

Right now the file loads the full log once and has a loop for CabrilloText and a loop for AdifText. Each loop first checks that the log holds kLogCapacity records and skips with an error if it does not. The AdifText options hold an export date, a power and a comment, but no contest, so the per-record contest fields never run. The new Cabrillo3Text takes the header, a Cabrillo3Choices value and a station. AdifOptions has gained an optional contest, which makes AdifContestFields build the CONTEST_ID, SRX/STX and province fields for every record.

For Cabrillo 3.0 I'll add a separate BM_Cabrillo3Text rather than parameterising BM_CabrilloText. The two take different arguments, and a separate entry keeps the report readable. I'll fill the header the same way, get the choices from Cabrillo3Words with the second entry of CabrilloCategories() and "All", and use a station abroad (W1XYZ, not in Canada). With that station the sent exchange is the serial, so the serial path gets exercised. The loop keeps the result's size through DoNotOptimize, as the others do.

For ADIF the plain and contest runs share everything except the contest option. So here I'd rather give BM_AdifText an argument: Arg(0) keeps today's plain measurement, and Arg(1) sets contest to "ZEV-CANADA-DAY" with province "ON" and inCanada true. That setting takes the province-as-sent branch and adds MY_STATE. Both results come out side by side with the same repetitions and aggregates. The repetition count, the unit and the "log did not load" guard stay as they are. The top comment needs to name the new variants. Correctness is covered by the reader tests elsewhere, which check what the CONTEST_ID, SRX, STATE and similar fields should hold; this file only measures time.